When the GUI window is running and the user runs rodentctl, the two programs each act on the mice and settings independently. There is no way for rodentctl to hand its command line to the running window and get back what it printed and its exit status. Commands from rodentctl should run inside the running instance, on its worker and its settings, and rodentctl should print the same output and exit with the same status as if it had run the command itself. Arbitrary arguments, including empty or binary ones, must arrive intact.

Today the single-instance socket handles two kinds of requests. The first is "ACTIVATE". The second is "MESSAGE" with three numbers. Each is one short line, read by ReadLine with a small length cap and a one-second timeout, and the reply is "OK" or "NO". Serve parses that line and hands it to handler_. Nothing else can travel over the socket, so rodentctl has no path to the running window. That gap is why it ends up competing with the window for the mice.

I am adding a "COMMAND <n>" request. After it come n lines, one word each, in lowercase hex. Hex keeps the channel line-based even when arguments contain newlines, NULs or 0xff bytes. The answer is "OK <status> <out bytes> <err bytes>" followed by the two texts as raw bytes of those lengths, or just "NO". I will add a SetCommandHandler hook, called before Listen, that returns an optional answer. With no handler, or when the handler returns nothing, the request is refused. That lets the caller keep some commands for itself, such as ones with --trace or ones for other mice. SendCommand is the client side. Its default wait is 120000 ms, because a command may wait on device work. The server reuses ReadLine with a larger cap, and the client reads the two answer texts with a new ReadBytes helper. Words are limited to kMaxWords and the hex line to kMaxWordLine, and each answer text is capped at kMaxAnswerText. Serve must branch on the "COMMAND " prefix before the ordinary parser runs, so the existing requests keep working.

The test should check several things. Every word round-trips exactly, including empty words, control bytes and 5000-byte words. A large stdout and a stderr containing NULs come back whole, and the status is carried over. A declined command, an empty word list, an over-long word, a missing handler and no listener all make SendCommand return false. Ordinary Send must still succeed on the same listener.